Browser settings keys are scattered across the code. Each one is a char constant in the browser state header that every call site has to wrap in QLatin1String, and reads and writes go through the raw setValue/value pair. I want these keys in one shared set of settings names, with clearer typed access. The stored values and the behaviour must not change.

Today rebuildFolders clears browser.selectedFolder when the folder list no longer contains it, and it removes the stored key through QLatin1String(kSelectedFolderKey). folderChanged stores the newly picked folder with setValue on that same wrapped constant. The constants kLibrarySearchKey, kVisibleTrackOrderKey and kSelectedFolderKey live in the browser state header, so each browser key has its own home and its own wrapping. I'm moving the browser keys into the shared keys namespace, so this file uses keys::kSelectedFolder with UserDefaults' set and remove. That way the header constants can go.

The key string has to stay "selectedFolder". Otherwise a folder saved by an earlier launch would be lost, and the tests write that literal directly. The browser controls file needs the same rewrite: it reads through the typed string and boolean accessors and stores through set. The tests switch from setValue to set. They should still pin down that a stored folder is restored at launch, and that an empty catalog forgets the folder.